Every FIQ, including the frequent tick-only ones, still runs the full host-chip and drive-loop-chip service paths: the lock checks and the host interface type lookup. The interrupt path should be cheaper. When neither host chip's line fired, and when no drive-loop or SATA chip line fired, nothing else should run. Servicing of real chip interrupts must not change.

Today ServiceHostChips checks IsLockHeld for the host-chip source and calls bGetHostInterfaceType before it looks at dFint0. It only reaches the chip work through the per-line tests. ServiceDriveLoopChips likewise checks IsLockHeld for the drive-side source before testing each line with Fired. Most FIQs come from the tick, so this work is wasted on nearly every interrupt. The simplest fix is a cheap test of the relevant line bits at the very top of each function, returning at once when none is set. That seems better than reordering the branches, because it keeps the lock and interface-type logic as it is.

For ServiceHostChips, the test has to cover both INT_LINE_HOST_CHIP1 and INT_LINE_HOST_CHIP2. For the drive loop, it has to cover DRIVE_CHIP3, DRIVE_CHIP4, SATA_CHIP1 and SATA_CHIP2. I still need to confirm those four are every line that function acts on, or a missed one would go unserviced. I also need to check that IsLockHeld and bGetHostInterfaceType have no side effects, such as recording a deferred request, that the early return would now skip. A test should pin down two things. A tick-only FIQ reaches no chip ISR. An FIQ carrying any one of the chip lines is still serviced, or still deferred when the lock is held.